The correction tool rewrites date columns in place with a single UPDATE, so nothing records what each row held before. That makes a run impossible to audit or undo. Every column's change should be able to go through a journal that keeps the old values alongside where they came from: target, schema and table. A run without a journal should behave exactly as it does today.

Right now CorrectionStatement builds the whole UPDATE in one piece. It computes the moved expression inline for the Minus, Escape and DATEADD forms, then appends InRange(c) as the WHERE part. The new journaled path in TDatabaseRun, through TJournaledColumn, has to select the affected rows and update them on its own terms. It needs the moved expression and the range condition as separate fragments, not a finished statement.

So I'm pulling the switch out into MovedValue(column, quote, form) and adding InRangeCondition, which returns Condition(SqlName(column, quote)) without the WHERE. CorrectionStatement then composes from MovedValue, so the text for each form is still defined in one place and the journal and plain paths can't drift apart. I'm keeping a fallback return of the quoted column after the switch, in case the switch falls through.

Outside this file, the header declares both functions. TDatabaseRun gets SetJournal and a Correct helper. EJournal errors have to propagate instead of being recorded as NotCorrected. Tests should check that CorrectionStatement's output for each form is unchanged. They should also check that MovedValue and InRangeCondition match the pieces inside it, and that a journaled run leaves the same data as an unjournaled one.